The log server sources are formatted inconsistently. Some one-line function bodies sit on a single line, and long calls wrap at odd points. Trailing comments in the tests do not line up. The code should be brought in line with the project's formatter settings so that future diffs show only real changes and not layout noise.

Right now the destructor `CLogServer::~CLogServer` keeps its `Stop()` call on the same line as the signature. The `CreateNamedPipeW` call in `Start` breaks its arguments with the continuation starting right after the opening parenthesis. Neighbouring sources show the same habits: `LogRecord::Level` and `CLogPipeListener::~CLogPipeListener` are one-liners, `CreateFileW`, `WideCharToMultiByte` and `wprintf` wrap differently, the lambda initialiser of `m_server` uses another layout, and the `Send` comments in the tests are misaligned. This looks like code that never ran through the formatter, or ran under older settings.

I will apply the formatter's layout by hand, or by running it, across every affected file, and change nothing that affects behaviour. Every argument, flag and size stays the same, including the 4096, 65536 and 5000 passed to `CreateNamedPipeW`, and the logic is untouched. I prefer reformatting whole files over fixing only the lines I happen to edit, because mixed styles would keep producing noisy diffs. No new test is needed. The existing `LogServer` tests, such as `BadConnectionsAreRefusedAndGoodOnesAllArrive`, should still build and pass unchanged.